The loan and mortgage dialogs each carry their own copy of the same code: one copy clamps a typed count field to its maximum, and another declares and inserts the result-list columns. The finance dialogs should share this behaviour so the two pages cannot drift apart. The clamping and column layout users see must stay the same.

Right now CLoanCalcDlg and CMortgageCalcDlg each handle EN_CHANGE on their count edit (kPaymentsEdit capped at LOAN_MAX_PAYMENTS, kYearsEdit capped at MORTGAGE_MAX_YEARS) the same way. They read the text with GetDlgItemText, pass it to ClampCountFieldText, and write it back only if that function reports a change. Both derive from CFinanceInputDialog, so that base class is the natural home for a protected helper that takes the edit id and the maximum. The helper's file then needs to include finance_dialog_numbers.h for ClampCountFieldText. Keeping the write-back conditional matters, because an unconditional SetDlgItemText would fire EN_CHANGE again on every keystroke.

The result dialogs repeat the same pattern. Each declares a private Column struct and loops over five columns, scaling each width by g_ScreenScale. I'll move that struct into the CFinanceResultDialog header and add an insert routine there that takes the array and a count. A test should check that a value over the maximum gets cut back while a valid value is left untouched. It should also check that the column headings and scaled widths come out unchanged.